Every Xvfb-backed OpenGL drawing test, including the showcase test, carries its own copy of the same setup. Each one keeps the GL and dbus libraries loaded for the leak suppressions, skips when Xvfb is missing, and forces acceleration on. Several also copy the same two-pass present-and-capture loop. The copies are drifting apart. This setup should live in one place that each suite shares, so the tests stay consistent and are easier to maintain.

Right now the showcase fixture derives from ::testing::Test. Its SetUpTestSuite dlopens libdbus-1, libGLX_mesa and BW_DRI_DIR's swrast_dri.so with RTLD_NODELETE. Its SetUp skips when BRAMBLEWICK_XVFB_MISSING is set and exports BRAMBLEWICK_ACCELERATION=on, then creates and shows an 800×600 window. The effect suite repeats this almost word for word, and the fever-shot and portrait suites repeat all of it but the window. I'll move it into a shared header, XvfbFixture, with a WindowTest base fixture. It is a template, so a suite that needs a parameterised base can use it later. The showcase fixture then derives from WindowTest<>, and the dlfcn include goes away. FrameCompare probably comes in through the new header.

A base class fits better than a free helper that each fixture calls. The library-keeping belongs in SetUpTestSuite, and a base fixture gives me that hook for free. The base SetUp may call GTEST_SKIP, which only returns from the base. So the derived SetUp has to check IsSkipped() and return before creating the window; otherwise it would assert on a missing display. The loading-screen suite is parameterised, sets acceleration from its parameter, and keeps its own SetUp, but it can call the shared library-keeping and Xvfb-missing helpers. The duplicated present loops become XvfbFixture::Present. A test should still skip cleanly without Xvfb and draw the same frames with it.